When a different user signs in on the same device, slots already synchronised to the previous account stay in the list. The new user sees them and can edit them, and those edits can then be uploaded into the new user's cloud. A slot that belonged to one account should never be shown to another account or sent into it. Slots made while nobody was signed in should still go with whoever signs in next.

At present `_setAsideOtherUsersSlots` holds a slot aside only when its cloud record belongs to another uid and is still `unconfirmed`. A slot that is fully synchronised to account A keeps its record, but that record is confirmed, so the slot stays in the list when B signs in. B can then see it and edit it, and `_save` marks it unconfirmed for B. It then goes into B's cloud. The fix is to set aside any slot whose record names another uid, whether confirmed or not. A slot with no record at all, one made while signed out, stays and goes with B. This makes `unconfirmedFor` in the records class unused, so I will drop it. I will also reword the comments in the header and at the call site.

There is a window before the sign-in sets these slots aside. To cover it, `_save` should mark a slot unconfirmed only when it has no record or the record's uid matches. That way it never takes over another account's slot. The test should cover several things. A's synced slot must disappear as soon as B signs in, and it must never appear in B's cloud, even if B edits before B's first synchronisation. The slot made while signed out must reach B's cloud carrying B's edit. When the user switches back, A must get exactly their own slot again.